When the program starts, it loads the previous run's track log into the recorded track and then adds new GPS points after it. On the map, the cyan track is drawn as one polyline. This draws a straight line from where the last journey ended to where the current one began, and that line was never travelled. When only the first new point exists, the heading arrow also points along that jump. The two runs should appear as separate strokes with no line between them. The arrow should take no direction from the jump between runs.

Today `drawGpsTrack` hands the whole `GpxPath` to `drawPath`, which walks every consecutive pair from index 1 to `pointCount()`. Nothing records where the loaded log ends, so the segment from the last loaded point to the first live point is drawn like any other. `drawHeadingArrow` only compares the two newest points at zoom 20. If they differ, it sets a new heading. When the newest point is the first of this run, the `previous` point belongs to the old run, so the arrow points along the jump. The root cause is that the boundary is forgotten once `loadPreviousTrack` fills `gps.track`.

The receiver should remember how many points came from the log. `loadPreviousTrack` can set a count right after `loadTrackFile`, and the frame code passes it to both overlay calls. Both calls default the count to 0, so existing callers keep today's behaviour. I could have kept two separate `GpxPath`s instead, but the track is one list and is used that way elsewhere. A split index is the smaller change. In overlays, I'll factor the body of `drawPath` into a helper that draws points [first, end), and draw [0, split) and [split, n) as two polylines. I'll clamp the split to [0, n] so a stale or oversized count does no harm. A 0 or 1 count just yields an empty first stroke. For the arrow, the step is across runs exactly when n - 1 equals the count. That case should be treated like coincident points: keep the last heading if there is one, otherwise draw nothing. The state dump should include the new field too.

The test should draw a track with two old points and two new points on a blank frame. It then reads the pixel at the world-space midpoint of the joining segment. With a count of 0 that pixel is cyan, and with a count of 2 it stays the background colour. A second check draws the arrow on a two-point track with count 1 and no prior heading. It asserts that the frame is untouched and `hasHeading` stays false.